The golden bank-file tests can pass silently. When no case folders are found, the suite is allowed to be uninstantiated and nothing fails. A bank format can also have no golden case at all without anyone noticing. Wanted: an empty golden suite fails the run, and every supported format is required to have at least one golden case.

At present GoldenBankFile is instantiated from GoldenCases(), and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST marks it as allowed to be empty. If the golden folder holds no cases, the run still passes. I'll remove that allowance so gtest reports the uninstantiated test and fails, and add a comment saying this is intended. That only catches the case where nothing is found. A format with no folder still slips through.

So I'll add a test that walks BankFormats() from bankfile/format_table.h and checks that some case name starts with the format's code. Folders are named code-first, a letter and then anything, so comparing name.front() is enough. It needs <algorithm> for std::any_of, which probably still needs checking. The failure message names both the code and listText so the gap is obvious. name.front() assumes case names are never empty, which probably holds because they come from folder names. The existing InputsAreThere test stays as it is.